The database connection mixes two jobs: running statements, and knowing how SQLite and PostgreSQL differ. The differences include how an address is read, the session settings, how values are bound, how a transaction starts, the statement timeout, integrity-error codes and text ordering. They sit as engine checks scattered through the connection, so other code that needs the same engine knowledge has nowhere to get it. Separately, when a statement fails, the error keeps only the driver's message and loses the SQL that failed, which makes error logs hard to trace. I want each engine's rules gathered in one place that callers can reach, and failed-statement errors that carry the statement text but never its bound values.

Right now Connection keeps an m_engine and branches on it everywhere. open() parses the address as a URL and, for a postgres or postgresql scheme, picks QPSQL and fills in host, port 5432, user, password, database and connect options from the query items. Otherwise it uses QSQLITE with a busy timeout. After opening it runs a separate engine-specific setup: foreign keys and WAL for SQLite, client_min_messages for PostgreSQL. bindable() turns Money into a double on SQLite and plain text elsewhere, widens small integers, maps bool to 0/1 and dates to ISO text on SQLite. isIntegrityViolation() reads SQLSTATE class 23 or SQLITE_CONSTRAINT's low byte. beginTrans() chooses BEGIN IMMEDIATE, setCommandTimeout() sets statement_timeout only on PostgreSQL, and textOrder() appends COLLATE "C" there.

None of this depends on a live connection. It all depends on the engine, so I am moving it into a Dialect value type. It has engineOf(address), driverName(), configure(db, address), sessionSetup(), parameter(), isIntegrityViolation(), beginTransaction(), commandTimeout() and textOrder(). Connection holds a Dialect instead of an Engine, and Connection::Engine becomes an alias of Dialect::Engine, so existing comparisons keep compiling. A default Dialect stands for "closed": close() resets m_dialect, and isOpen() and close() test m_dialect.engine() against None. I could have kept the switches and only exposed them through helper methods on Connection. But then schema and view code would still need a connection to ask what an engine wants, and the tests already want to call dialect().textOrder directly. I keep Connection::textOrder as a one-line forwarder for current callers.

The session setup needs care. The SQLite journal_mode pragma answers with a row, which is why it ran through scalar() while the others ran through execute(). With one list of statements I run every entry through scalar(), which copes with statements that return a row. I need to confirm that scalar() on a statement like SET or PRAGMA foreign_keys, which returns no row, does not throw. commandTimeout() returns an empty string where the engine has no such setting, and setCommandTimeout() skips it then. The value sent stays the clamped seconds times 1000. The bound-value rules have to move over exactly, including the reason for the SQLite double: it compares a text operand as text. The IMMEDIATE begin also has to move over, so two desks queue at BEGIN instead of failing at their first write.

The second problem is fail(). It marks sql as Q_UNUSED, so a DbError carries only the driver's text. The error classes (RuntimeError, DbErrorNumber, DbError, BoundQuery) move out of the connection header into their own errors header, which the textforms code now also needs for its overflow errors. DbError gains the statement as a fourth argument. fail() passes the SQL text and never the params, because bound values can be customer data and should not reach an error log.

Several other pieces have to move with this. connection.h includes the new headers and drops <stdexcept>. The QDate, QUrl and QUrlQuery includes leave connection.cpp because their only users move into Dialect. Both prepare-and-bind paths, prepared() and the cached execute() path, call m_dialect.parameter(). Every place that used to call isIntegrityViolation(error, engine) now asks the dialect.

For tests, failedStatementKeepsItsTextNotItsValues should run on both engines. It should cause a failing bound statement and check that the error carries the SQL but not the parameter values. It should also check that the error number still follows the integrity and connection rules. The view tests that order by dialect().textOrder check that ordering matches byte order on both engines, and opening each engine's address checks that session setup still succeeds.